The address-configuration dialog for the key transmitters (the FB4 and FB2 layouts) shows all of its text in fixed German. This covers the window title, the tooltips on the DIP switches, solder bridges, fixed switches and keys, the "Code-Adresse:" label, the instruction line under the board and the OK button. None of it can be translated, and none of it updates when the application language changes while the dialog exists. The dialog should be fully translatable like the other dialogs being converted. Its text should follow a live language switch, and the address field should stay positioned right after its label whatever length the translated label has.

Today the TFFBkeys constructor writes every visible string as a QStringLiteral. The window title is set first. Each SB button gets its tooltip as it is created, chosen by whether it is a bridge and whether that bridge is fixed. The fixed SBx switches get their "must stay" tooltip, and each KeyRadio takes its tooltip from DipLayout::Key::hint, which layoutFB4 and layoutFB2 fill with QStringLiteral German. The instruction text is built by appending pieces to "Schalter" and splicing the result into "Zum Umstellen die %1 anklicken." Translators cannot work with that, because the fragments cannot be translated in isolation and word order differs between languages.

My approach is to create the widgets empty in the constructor and move all text assignment into a retranslateUi() method. The constructor calls that method once at the end, and it can be called again when the language changes. Probably a changeEvent override reacts to QEvent::LanguageChange, as TFCode does, but that needs checking in the header or the AddressDialog base. The key hints stay in the layout structs, but as QT_TRANSLATE_NOOP entries under the "fbe::TFFBkeys" context, so lupdate picks them up. retranslateUi then calls tr(k.hint) on each. That only works if hint is a const char* and not a QString, so the DipLayout::Key declaration has to change too. I also need keyNamed() to find the radio for a key name. The names are RBlo, RBro, RBru and RBlu, and FB2 has only RBlo and RBro, so the lookup must cover every name a layout can contain.

I replace the concatenated instruction with four complete sentences, one per combination of "has bridges" and "has keys". Each one keeps the exact wording the old code produced. With keys and bridges it is "Schalter, Lötbrücke und Tasten"; with bridges alone it is "Schalter und Lötbrücken"; with keys alone it is "Schalter und Tasten"; with neither it is just "Schalter". That way the German output stays the same and every sentence is one translation unit. The local howto becomes the member Lhowto so that retranslateUi can reach it.

Layout is the subtle part. The label width used to be measured once from its German text, and showaddress was placed right after it. A translated label can be longer or shorter, so the measurement and both setGeometry calls must move into retranslateUi, after setText, and y must be recomputed there from Image1. The dialog's fixed size is still computed in the constructor from the board width and y and does not depend on the label. A very long translation could therefore push the address field past the dialog's edge. I accept that for now and note it for translators.

Edge cases in retranslateUi: SB entries skipped during construction are null, so the loop over 1..12 must test for that before setting a tooltip. The SBx loop runs to layout_.fixedSwitches, which is 4 for FB4, and it relies on those entries being created, which the constructor guarantees. The bridge tooltips keep their three-way split between plain switch, fixed bridge and free bridge.

Other dialogs need the same treatment, namely TFFB3SVS, TFFB16 and TFCode, along with their headers and the .ts files. A test should build both layouts and check the German window title, the tooltips for switches, bridges and keys, and the instruction sentence for each layout. It should also check that showaddress's x equals Margin plus the label width. Ideally it installs a test translator, sends a LanguageChange, and checks that the texts change and that the field moves with the new label width.